The simulated capture board has no pattern for checking audio/video sync. Colour bars with a steady tone cannot show lip-sync offset. I want a "flash" pattern: one white picture a second, black otherwise, with a short, precisely timed audio burst starting exactly at that picture's start, so A/V alignment can be measured.

Today draw_picture knows bars, still_bars and black, and audio only ever carries tone_sample at the configured left/right frequencies. I'll add a flash mode to the pattern header. draw_picture only needs to paint the whole active width white. Deciding which pictures flash belongs with the video timing code, so the video device passes Pattern::black for non-flash pictures. The sound is a 1 kHz sine at a quarter of full scale. Its phase is computed from 27 MHz ticks since the flash onset, not from sample frame numbers. That way phase 0 lands exactly on the picture's start tick even though 562.5 ticks per frame is not an integer.

The burst lasts flash_burst_frames = 1152 frames. The cutoff compares ticks*2 against 1152*1125 so it stays in integer arithmetic. Settings parsing needs "flash" added, and the audio path needs a flash_sound hook. Tests should pin down sample 0 at tick 0, silence from the cutoff onward, and the white picture being drawn.